The scrolling status caption reshapes and redraws its whole text on every step of the scroll. Repainting that often costs more CPU than such a small pane should. Scrolling should stay just as smooth and look the same, but each step should cost very little.

Today paintEvent draws m_caption from scratch on every tick of m_timer. The class comment says the caption moves 2 pixels every 40 ms, so the text gets laid out again about 25 times a second even though it never changes between ticks. My plan is to render the caption once into a cached QPixmap, m_picture. A picture() accessor rebuilds it only while m_pictureStale is set, and each scroll step, now in its own step() slot, just blits the pixmap at m_offset. I could instead cache a QTextLayout or QStaticText, but a pixmap makes each step a plain copy, and that is the cheapest option.

The tricky part is invalidation. Setting the caption has to mark the picture stale, and so do font and palette changes. I'm overriding changeEvent to catch FontChange and PaletteChange, and probably StyleChange as well. The device pixel ratio of the pixmap needs a check on high-DPI screens. Tests should confirm the rendered output is unchanged and that changing the font or caption refreshes the picture.